When a machine's storage is captured, the volume and drive answers are reduced to the description: partition info, disk extents, drive layout and geometry. Some answers cannot be rebuilt exactly from that description, such as a geometry record shorter than usual or fields the description does not hold. On replay those answers come back different from what the machine really returned. Any of these four answers that the description cannot reproduce byte for byte should be kept exactly as captured. Answers the description reproduces faithfully should not be stored a second time.

Right now the storage capture asks volume handles for IOCTL_DISK_GET_PARTITION_INFO_EX and IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, and drive handles for IOCTL_DISK_GET_DRIVE_LAYOUT_EX and IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. It reads typed records out of each answer and fills fields on the volume or drive. The answer bytes are then dropped. Replay has to rebuild each answer from those fields, using the forming functions in the recorded storage answers header (answers::PartitionInfoEx, VolumeDiskExtents, DriveLayoutEx, DriveGeometryEx). Anything the description does not model is lost, for example a geometry answer cut short or bytes in fields we never parse.

I don't want to store every raw answer. That doubles the record, and the raw bytes would quietly override the description, so editing the description would stop changing what is replayed. Adding more fields to the description also fails, because I can't predict every odd shape a driver returns. Instead I will check at capture time. Once the description is filled, I form the answer from it the same way replay would and compare it with the live bytes. Only when they differ do I set behaviour.raw[name] to the live bytes. To do that I need the live bytes themselves, so the Answer class gets a read-only bytes() accessor.

A small helper, KeepRawIfDifferent, does the comparison. The formed answer can be larger than the buffer we offered, while the live answer is limited to that buffer. So I truncate the formed bytes to the buffer size before comparing, using sizeof(PARTITION_INFORMATION_EX), layout::kVolumeDiskExtentsBytes, the layout buffer size, and layout::kGeometryExBufferBytes. If the forming function reports a nonzero error, replay would refuse a request that actually succeeded live, so that also keeps the raw bytes. A live answer shorter than the formed one simply compares unequal, which covers the short geometry record.

The timing of the check matters. For partition info and extents, I compare after the records are parsed and the extents recorded, still inside the success branch. For the layout, I compare after the partition loop, so the formed layout sees every partition. Geometry is the awkward one. After the geometry answer is read, CaptureGeometry goes on to set more drive fields from it, such as detection, the partition style fallback and the computed size. Comparing inside the first branch would run against a half-filled drive. So I move the answer into an optional, std::optional<Answer> geometryEx, and run the comparison at the end of the function, once d is complete.

The legacy IOCTL_DISK_GET_PARTITION_INFO and IOCTL_DISK_GET_DRIVE_LAYOUT answers stay as they are. They only serve as fallbacks, so I'm not adding raw checks there. I still need to confirm that replay looks at behaviour.raw before forming an answer, and that the record format saves the raw map for volumes and drives. Probably it does, since the map already exists on Behaviour, but I'll check.

Tests should pin down both sides. A normal drive and volume, where every answer forms back exactly, must end with an empty raw map, which proves the forming functions agree with capture. A drive whose geometry answer is shorter than the full record must get a raw entry under IOCTL_DISK_GET_DRIVE_GEOMETRY_EX holding exactly the live bytes. A layout with an unmodelled nonzero field must get a raw entry under IOCTL_DISK_GET_DRIVE_LAYOUT_EX. A formed answer longer than the buffer must not by itself produce a raw entry once truncated. A failed request must not produce a raw entry.